The TV side's control panel is mostly an empty shell. Its buttons move between modes, exit and minimise, but there is no way to pick or play a channel. The three preset buttons and the player-controls button do nothing. There is no volume or interface-hue slider, and no media status strip to show that a stream is connecting. The TV panel needs to load the channel list, play channels from the popup menu and the presets, show the player's transport bar on request, and set volume and hue from sliders. Without this, TV cannot play anything.

Right now CControlPanel loads its background and creates the skin buttons from layout::kControlTable. It registers three hooks in the registry: exit, minimise and reskin. OnCommand handles only the mode commands, so kControls and the three presets fall through to the default case. The destructor calls Destroy() and then clears tvLogoButton and the hooks. EnterSmallTv still has a comment where the player should shrink its picture. The playback screen now hosts a real media player, with OpenUrl, CloseMedia, Show/HidePlayerControls, UiMode and ShrinkVideo. Nothing on the panel drives it yet, and the registry has hooks (showChannelMenu, playerControlsStep, animateMediaStatus) that no one provides.

I'll make the panel own the channel side. It gets a tv::Catalogue that loads channels for the current pack index, and a tv::CMediaView tree built on that catalogue. PlayChannel fetches the stream address through DownloadCatalogueText and refuses an empty address or a bare "<html>" error page. PlayAddress resets the packet count and the status counter, opens the URL and marks the TV as connecting. Presets hold command numbers, not table positions, so FindByCommandNumber maps them to an index. A preset that names no channel plays nothing. ReadChannelPresets is given the channel count. The preset tooltips show the channel name, or fall back to the default tip text. The popup menu only serves the TV list. For radio and CD kinds it just clears escapePass and returns, because those lists belong to the audio side. An empty table does the same. When the user picks an entry, the menu returns a command number and the panel plays that channel.

The volume and hue sliders are created from layout rects onto the saved background. Volume is applied to the player at once in OnHScroll, but is only kept as pendingVolume. Hue is only recorded as pendingHue. Committing either value happens elsewhere when the slider is let go. The group combo and channel list are created hidden, since the menu and presets are how channels get picked.

Clean-up moves from the destructor into OnDestroy. Everything unregistered there touches the registry and the playback screen: the controls handler, tvLogoButton, both slider pointers and all six hooks. Doing that while the window is being torn down, rather than after Destroy(), is simpler. The destructor then only calls Destroy(). I unregister each pointer only if it still points at this panel's own object, so a newer panel is not disturbed.

The status strip is a frame bitmap. It holds the tinted mediastatus.bmp plus bars drawn every kBarStep up to the counter, alternating between panelColour and kStatusGrey. OnPaint blits that frame. If the picture is missing, the frame keeps its laid-out size so the bars still appear. Reskin has to reload the button bitmaps at their current positions, redraw the strip at the last drawn counter, and give the sliders the new backdrop. EnterSmallTv now calls ShrinkVideo, shows the mini control panel, and sets miniPanelHidden.

Tests should check these points. A preset with no matching command number plays nothing. PlayChannel ignores an index out of range and does not play an "<html>" address. Non-TV menu kinds, and a TV menu with no channels, only clear escapePass. The strip counter wraps at kFrames. After OnDestroy, the registry holds no pointers or hooks into the panel. The controls tooltip flips when the screen reports that the controls were shown or hidden.